The chat-opening helper for orders still depends on the old KW-prefixed types (KWUserData, KWMainViewController, KWClassRegistry) and lives in an ad hoc OrderChat namespace. The rest of the code base is moving to descriptive, namespaced names, and this file should follow that convention so it builds against the renamed shell and foundation layers without behaving any differently.

Today openChat takes the shared KWUserData, hides the custom tab bar when the delegate is a KWMainViewController, then looks up the navigation stack. It only asks KWClassRegistry for a "ChatViewController" when a nav exists, and it logs and returns if nothing comes back. The app delegate and the test support are already switching to foundation::model::UiState::shared(), shell::MainTabController and shell::ScreenFactory, so this file has to use the same names or it stops compiling. I'm keeping the accessor calls (mydelegateAs, navAs, isHiddenCustomTabBarByBoolean, make) and the flow exactly as they are. The null-nav path and the "no chat screen" log stay unchanged.

The namespace OrderChat becomes orders, in line with the per-module namespaces elsewhere. That means the header declaring openChat and every caller of OrderChat::openChat probably need updating too, and I still need to check both. A test should still pin down that opening a chat hides the tab bar and pushes a screen made under the name "ChatViewController". It should also check that, with no navigation stack, nothing is pushed.